In the page capture tests, the check that the browser view is back at its original geometry and still visible lives in a private helper. When that check fails, the test does not stop, and the reported failure line points into the helper, not the test that failed. Each test should stop at the failed check and report its own line.

Right now `capturesWholePage` and `takesWidestContent` both call `verifyViewRestored()`. That helper runs `QCOMPARE(m_view->geometry(), ViewGeometry)` and `QVERIFY(m_view->isVisible())`. These macros record the failure and then `return` from the function they are in. Here that function is the void helper, not the test slot. So after a failed check the test goes on. In `capturesWholePage` that means it evaluates the JavaScript probe against a view that is in the wrong state, which can pile confusing follow-on failures or waits on top of the real one. The file and line QtTest reports also point at the helper, so both tests give the same location.

One fix is to keep the helper and add `if (QTest::currentTestFailed()) return;` after each call. Another is to make it return bool and wrap the call in `QVERIFY`. Both add ceremony, and the second still hides which of the two checks failed. The check is only two lines and has two callers, so I will put both lines directly into each test and delete the helper and its declaration from the class. `ViewGeometry` and `m_view` stay as they are. Nothing new needs a test. What matters is that a geometry or visibility mismatch now ends the test at once and is reported on the test's own line.